The impulse file list and its folder label each misbehave in their own way. The list shows files in whatever order the platform's folder search returns. That is byte order on one platform, so "C.Wav" sorts before "a.wav", and on Windows it is the file system's order. Either way it differs from the open-file dialog, so the same folder looks different in the two places.

The folder label is shortened by counting characters against a fixed 47-character budget rather than by what fits in the field. Long paths can overflow the label, and short ones get cut when they need not be.

The list should follow the dialog's order, with letter case ignored. The label should fit its field's pixel width and keep the end of the path.

listImpulseFolder stops collecting once it has kMostEntries names and returns them in the order FindNextFileA delivers them. So the list keeps whichever 1024 files the search happens to yield first, in that same order. shortenedFolderLabel walks separators until the remaining tail is at most kLabelTailChars characters. If no separator qualifies, or only the final one does, it returns the whole text. Character counts say nothing about the pixels the field actually has, and the slot layout is changing its rectangles now, which makes the fixed budget even less meaningful.

For the list, I read every match first, sort with mirox_os::nameBefore, and only then truncate to kMostEntries. Truncating before sorting would give a set of files that depends on the platform, which defeats the point of sorting. I am assuming nameBefore is the dialog's case-ignoring comparison, and that the sort in folder_listing.h is meant to be shared. The directory and 63-character filters stay where they are. I will add a comment explaining why directories are skipped: a directory named like a file cannot be played, and picking one would silence the slot.

The label function becomes fittedFolderLabel(folder, width) and measures with textWidth. If the whole text fits, it is returned unchanged. Otherwise I scan for the earliest separator whose "..." plus tail fits, because that keeps the most folders. The loop stops before the final character, so "..." followed by only the last separator never names nothing. If even the last folder does not fit, fitKeepingEnd cuts characters from the front. I use isFolderSeparator instead of comparing against kFolderSeparator alone. Callers of the old name need to pass their field width, probably kFolderLabelRect's width minus the text margins, and that still needs a look.

Tests should cover these cases. Mixed-case names must sort as the dialog sorts them. The 1024 cap must apply after sorting. For labels, built from a width computed with textWidth: a folder that fits is shown whole; a narrower width drops to the last two folders and then the last one; a tiny width leaves only the trailing characters.